Saving a volume state file currently builds the text and then runs it through the general code-page 932 encoder before writing. The file only ever holds signed numbers, commas and CR LF, so that round trip is wasted work. Volume files should be written straight as their bytes, identical to what the encoder would produce.

Today CollectionStore::writeVolumeFile calls volumefile::format to get a QString and passes it to encodeFor with the file name. That yields the bytes, or a problem message that is returned, and the bytes then go to writeChecked. Yet the text holds only ASCII digits, '-', ',' and CR LF, which are the same bytes in code page 932. So I want a function in volumefile that writes those bytes directly, and writeVolumeFile then only needs the program-file check and writeChecked. The encoder's error branch can never fire for this text anyway. I'll note in the header why skipping the encoder is correct.

The new function fills a buffer sized for the worst case of seven bytes per number plus CR LF per line, then truncates it. The sign needs care: for -32768 I take the magnitude as 0u minus the unsigned value so no signed negation overflows. Zero still has to produce one digit. The test should check the bytes against the existing golden file. It should also compare them with format(...).toLatin1() for a range of values that covers both signs and most widths, including zero, though not the qint16 extremes themselves.